The financial screens call FinMessage with bare numeric message IDs: the page titles are 284 and 285, the select-list prompt is 439, and the date prompt is 686. A reader cannot tell which text appears without looking it up in the message table. Replace these with the shared named message IDs that other screens are moving to, so the code reads clearly and the numbers live in one place.

Right now MenuPage picks its title by passing 284 or 285 to FinMessage, depending on first. FinSelectListNo prints message 439, and DateFrame prints 686 before the caller's own msg. FinMessage only forwards the ID to MsgTextPlain, so nothing at these call sites says what the user sees. Other screens, such as stat, memory manager and the file browser, are starting to use named constants from data/msg_ids.h. I'll include that header here and use kMsgFinancialPage1, kMsgFinancialPage2, kMsgSelectListNo and kMsgInputADate in its place. This assumes those names map to the same values as the literals, which I still need to confirm in the header.

I'm leaving the kFirst and kSecond menu-item arrays numeric for now. The memory manager's ids array stays numeric too, and each entry would need its own name, so that is separate work. The 0 entries in kSecond probably mean "empty slot" rather than a message and shouldn't become names. The behaviour should not change at all. A check that the titles and prompts render the same text as before, or a static_assert on the constant values, is enough to pin this down.